The hostile-logger window test drives the GUI by random clicks. Whether a child window's buttons are ever pressed depends on chance: a dialog can be closed early, reopened, and have the same button clicked again while others are never reached. Supervision also runs at its normal pace, so a run of a given length produces little logger traffic. I want every child window opened in turn and every button it offers clicked once per visit, with the main window still poked in between. I also want more supervision and resend traffic in the same time, and the summary line should report how many message boxes came up.

Today the operator timer checks whether a child dialog is on top. If none is, it rolls `dice() % 8`. On 0–2 it clicks one of the three launchers, and otherwise it clicks any clickable button on `form1`. If a child is visible, it closes it with a one-in-ten chance and otherwise clicks a random clickable button on it. Nothing makes sure a dialog's buttons are all reached. A visit can end after one click, and the same button can be hit repeatedly, so the flows behind the rarer buttons get little exercise against hostile replies and streams.

I will turn this into a planned walk. A `nextChild` index cycles through the children. When nothing is on top, one roll in three clicks a random main-window button, and otherwise the matching launcher is clicked. If that child actually became visible, I take its `ClickableButtons`, shuffle them with the same seeded `dice`, keep them in `planned`, and only then advance the index. If the dialog did not open, the index stays and the same child is tried again on a later tick. While the child is on top, each tick pops one planned button and clicks it. An empty plan means the visit is over and the dialog is rejected. This keeps the randomness in the order, not in which buttons get pressed. Because the same seeded generator is used, it stays reproducible.

Pairing by index means the launcher order must match `children`. Index 0 stays Image1 for `form2`, but indices 1 and 2 must be SpeedButton2 for `form3` and SpeedButton1 for `form4`, so I reorder the launcher array accordingly. I will check once more that those are the right launcher-to-dialog pairs. Since every child is a `QDialog`, I type the arrays and `top` as `QDialog*` and drop the casts, including in the cleanup loop after the timer stops.

There are edge cases to handle. A button planned at open time may be disabled or hidden by the time its turn comes, because a running flow can grey it out or an earlier click can change the window. So I click only if `isEnabled()` and `isVisible()` both still hold, and otherwise just consume it. A click can also close the dialog itself. Then `top` is null on the next tick and the leftover plan is never clicked, because the next successful launch overwrites it. Ticks that land inside a still-waiting flow (`acting`) keep counting as `nested` and pop from the same plan, which is the reentrancy I want to provoke. `std::shuffle` needs `<algorithm>`.

For more traffic in the same run time, the rig sets `supervisionInterval` and `resendInterval` to 20 ms, five times as often as the usual supervision pace. Denser traffic could shift timing for other tests that share the simulator. How the journal orders streams against headers, and how the CLI's `live --every` behaves at zero, probably need a look alongside this.

The existing assertions still define success. The largest probe gap must stay under three seconds, supervision must change more than ten times, and the files left in the scratch folder must have expected names, with `.qnb` files of 65536 or 5000 bytes. I add the number of message boxes from `rig.dialogs.Boxes()` to the printed summary. It is not asserted, but it shows whether the walk is actually reaching the dialog flows that raise questions and errors.